When a save finishes, the game deletes leftover temporary files from earlier interrupted saves. It deletes every matching file, including one that another running copy of the game has just finished writing and closed but not yet renamed into place. That copy then loses its save. Leftovers should still be cleaned up, but only once they are clearly abandoned. A file that could still belong to a save in progress should survive until a later save. The hostile-files check should prove both behaviours.

Today `SweepStrays` deletes any plain file that matches our temporary-name pattern, skipping only directories, reparse points and read-only files. Its comment relies on a file still being written staying open without sharing, so the delete would fail. That covers the writing phase but not the end of it. Another copy of the game closes its temporary file just before renaming it. In that gap the file is closed and deletable, so our sweep can remove it and the other copy's rename has nothing to move.

I don't want to rely on locking here, because the gap exists precisely when nothing holds the file. Keeping the handle open through the rename would mean changing how every copy finishes a save. A simpler rule is age. A file last written at least a minute ago is treated as abandoned, and anything younger waits for a later save. I compare the last-write time from the directory search against the current system time in 100 ns ticks. A file stamped in the future never passes the check and simply stays, which is harmless. The existing filters and the silent `DeleteFileA` are unchanged.

The test in `CheckHostileFiles` has to change with this, because a freshly planted leftover is now young and would be spared. I'm adding a small `MakeOld` helper that sets a file's last-write time two minutes back. That is comfortably past the one-minute threshold, so the test doesn't race the clock. The test plants two leftovers and ages only one. After a save, it checks that the aged one is gone and the young one still reads "half". It then deletes the young file by hand and confirms that a folder with the pattern name still survives.